The catalog command-line tool is slow and memory-hungry on big Xtream list files (movies, series, live, and the optional categories file), which can run to tens of megabytes. Today it reads the file in chunks into a growing string, and the JSON reader then copies the whole text again into its own padded buffer before parsing. I want these files parsed without that second full copy, and read in one go where possible. Output and error messages must stay the same. A file that grows while it is read, or input with no known size such as a pipe, must still be read whole.

Right now `readFile` opens the file and appends 64 KiB chunks to `out` until `fread` returns nothing. The string grows step by step and its spare capacity is whatever the allocator left over. `runXtream` then hands the text to `xtream::readCategories`, `readChannels` and `readContents`. Inside those, `parseList` calls `parseJson`, which probably copies the body into a buffer with simdjson's padding behind it. For a large list that copy costs as much memory and time as the read itself. simdjson can parse in place if the bytes after the text can be read, so the fix is to leave room for that padding when the file is read.

In `readFile` I seek to the end and take `ftell`, then rewind. I reserve that size plus 64 bytes, resize to the size and read it in one `fread`, then shrink to what was actually read. I keep the old chunk loop after this, so a file that grew since the size check still reads whole, and a pipe or empty file (where the size is unknown or zero) falls back to the old path. Appending after the first read may reallocate and lose the spare room. So I don't assume the padding is there: in `runXtream` I check `capacity() - size() >= 64` for each text and pass that as a flag to the readers. When the flag is set, `parseList` calls `parser.parse(data, size, false)` and skips the copy. When it isn't, it uses `parseJson` as before. A parse failure on the in-place path has to produce the same NotJson "not well-formed JSON: …" message. I chose this over always copying into a padded string because the copy is the cost I'm removing. The readers' new argument also needs a default or updates at every other caller, which still needs a look.

Tests should show that a list file gives the same records whether it is parsed in place or copied. They should check that malformed JSON still fails with the same message. They should also cover an empty file and input without a seekable size, such as a pipe.